Upright glyphs in vertical words are not reliably placed by the font's own vertical metrics. They are shaped top-to-bottom with the same HarfBuzz font object used for horizontal text, and the ink check behind the "are this font's vertical tables trustworthy?" decision reads glyph extents through that same object. So fonts with good vertical tables can be judged unsound, or placed from metrics that are not really theirs, and their upright CJK lines come out misaligned. Vertical shaping and the soundness check should both rest on the font's actual vertical metrics and actual glyph ink.

Today `shape_upright` takes `run.face->hb_font()`, the font shared with horizontal shaping, sets the buffer to `HB_DIRECTION_TTB` and shapes. `sound_vertical_positions` then checks each glyph's advance, its x offset and whether its ink sits in its cell. It gets the ink from `hb_font_get_glyph_extents` on that shared font and divides by `hb_face_get_upem`. The trouble is probably that the shared font is set up for horizontal work, so its vertical advances and origins, and perhaps its extents, do not reflect the font's vertical tables in the units the check assumes. A font with a proper vmtx can then fail the check, or pass it with the wrong numbers, and `own_metrics` is decided on bad data.

My fix is to shape upright runs with a font built for vertical shaping, using the helper in the vertical metrics header, `create_vertical_font`. I will also take ink bounds straight from FreeType through `ink_rows`, in font units, and divide by `face->units_per_EM`. I could reconfigure the shared font, but that would disturb horizontal shaping. Rebuilding the font on every call would waste work for every upright run. So I cache one vertical font per `FontFace` in `vertical_fonts_` through a small `vertical_font` accessor, and `~WordRasteriser` destroys them before the buffer. The map is keyed by `FontFace` pointer, so I still need to confirm that faces outlive the rasteriser and are never freed and reallocated while it lives. Otherwise the map could return a stale font.

Edge cases: `ink_rows` gives top and bottom directly, so both are shifted by `y_offset` and scaled by the em. An inkless glyph such as a space now shows up as `top == bottom` instead of zero height, and it still counts as in the cell. If `ink_rows` fails, the whole run is treated as unsound, just as a failed HarfBuzz extents call was, and the code falls back to the synthesized placement. The thresholds `cell_slack`, `shortest_sound_advance`, `longest_sound_advance` and `farthest_sound_offset` stay the same, and so does the `FT_HAS_VERTICAL` gate.

Tests should cover these cases. A font with well-formed vertical tables should get its own vertical advances for upright glyphs. A font whose vertical advances are out of range, or whose ink falls outside its cell, should fall back. A word holding an inkless glyph should not be rejected for that glyph alone. Shaping two words in the same face should reuse one cached font, and destruction should leak nothing.